Two problems come up in number formatting. Near the top of the double range, the 15-digit text produced for a value can round above the largest double, so reading it back fails. And patterns with no integer digits print values like ".5", which are easily misread as 5. Formatted numbers should always read back, and should always show at least one integer digit.

Right now decompose formats the value to 15 significant digits and splits the result into d and exp10. Near DBL_MAX, rounding to 15 digits can land just above the largest double. That text then fails to parse, and from_chars reports result_out_of_range. I'll parse buf back right there, and when it is out of range with a positive exponent, truncate rather than round. That means decrementing the last digit and turning trailing zeros into nines as the borrow moves left. The exp10 > 0 check keeps tiny underflowing values from being touched. It is safe to assume d[0] is nonzero, so the borrow always stops before going past the start. Truncating only in this rare case keeps ordinary rounding unchanged everywhere else.

In parsePattern, minInt is taken straight from the pattern, so a pattern like "#.##" gives 0 and prints ".5". I'll clamp it to at least 1. Tests should check that DBL_MAX formats and parses back finitely, and that 0.5 with such a pattern prints "0.5".